Across the codebase, single-statement `if` bodies are written on the same line as their condition. This file, which writes the reply to a page command message, does the same. That breaks the project's formatting convention and makes early returns easy to miss when reading. Put each such body on its own line, with no change in behaviour.

In `write_page_answer`, several guards put the condition and a `return void(out << error_reply(...))` on one line. These are the parse failure, the non-object check and the failed `answer` check. The branch that calls `write_reply` when the answer holds a `Json` also sits on one line, while its `else` is already split across two lines. That mix is inconsistent. The project's formatter settings probably allow short ifs on a single line, and that is why these crept in. Other files change the same way, so this is a project-wide reflow and not a fix local to this function.

I move each body onto its own indented line. I don't add braces, because that would be a larger stylistic change than the convention asks for. The guard on the command name already uses braces and stays as it is. Nothing semantic changes. The error texts, the `{"ok":true,"value":` prefix, the choice between `Json` and `WrittenJson`, and the closing brace are all untouched, so the existing tests on reply output should pass as they are. The useful check is that the formatter now gives stable output over the whole tree.